Today, when the service is told to stop, a price import cannot be interrupted. When the price file cannot be read to its end, the lines read so far are still written to the store. A cut-off import should leave pomo.dat exactly as it was and return false, so the file is applied again at the next start. A read failure should also be logged.

Right now ImportPrices takes the store lock, opens the price file and feeds every line through PriceListApplier. It then closes the file and calls CDSArt.Close() no matter what. A read error only turns the result false through read_to_end, and by then whatever was read has been committed. Nothing lets a stopping service cut the loop short. I will pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected, and check it before each line.

I also want both the stop and the read failure to end in CDSArt.Abandon() rather than Close(). That drops the pending changes, so no .new file is left and the old store, or no store at all, stays in place. Rolling back line by line would cost more than that. I will log a fixed stop message and expose it as a constant so tests can match it, and log an "ERROR: reading" line for the read failure. The "Modified = " summary must not appear in either case.

Tests should cover a stop raised mid-file, both with a seeded store and with none. One should check that nothing changed, that no .new file exists, and that no summary was logged. Another should point the price path at a directory named like the price file, so the open succeeds but the read fails. The header comment needs the new behaviour described.